When an SVG has a flowRoot element (text flowed into a frame), the import report says nothing about it, and it quietly disappears. Other elements Korvo cannot draw, such as foreignObject, are already counted as "other parts" in the left-out summary. flowRoot, along with embedded video, canvas and iframe content, should be counted the same way, so users know something was dropped.

Right now TSvgReader::Walk counts image as a bitmap and foreignObject as an "other" left-out part. Every other non-container name goes to Shape. A flowRoot is not a shape Shape understands, so it is probably just skipped without being counted. That makes the report understate what was lost. The same goes for video, canvas and iframe. I could chain more string comparisons next to the foreignObject branch. Instead I'll put the names in one small helper, IsOtherDrawing, next to the existing name predicates like the container check and IsMarkable. That keeps the list in one place, with a comment on why these elements can't be kept, and the branch in Walk stays one line. Each of these still adds one to LeftOut.Other, exactly as foreignObject does now.

For the test, I'm adding a bare flowRoot to the existing mixed left-out read case, next to the foreignObject. The expected polygons should not change. The summary should go from 7 to 8 parts, and "1 other part" should become "2 other parts". That also checks the plural wording for the other-parts count.